The conditions dialog has no Alt+letter shortcuts. Its pages, groups and buttons ("Условия подготовки", "Помощь", "Прекратить", "Выбор лиц" and others) show plain captions, so a keyboard user cannot jump to them the way a Windows dialog usually allows. Each of these captions should get its own underlined letter, and no two should share one. The letters must be the same in the Windows window and the Qt window. Any other caption that contains a literal "&" must still display exactly as written.

Right now the Qt layer passes captions straight through ToQt or Utf8, so "Помощь" and the group captions carry no mnemonic. A caption from the model that holds a bare "&" would even be taken as a mnemonic by mistake. The Windows layer handles only WM_KEYDOWN, so it never gets WM_SYSCHAR. I want one shared place in the control-texts code that maps each known caption to its marked form. Both window layers can then ask it, and the letters stay the same across layers. Picking the "&" position per widget in each front end would let the two drift apart. A fixed table also lets me choose the letters by hand so they are all different: Т for "Прекратить", А for "Платежное поручение", В for "Информирование", and so on. Any caption not in the table comes back with each "&" doubled, so it shows as itself.

For the Windows side I also need a helper that finds the letter after the one real "&" and skips any "&&". Its Alt-key handling can use it to match WM_SYSCHAR. The test should cover every caption in the table. It should check that each has a letter, that removing the "&" gives back the original text, and that the letters are all different once they are upper-cased. Upper-casing works because in Windows-1251 the small Cyrillic letters sit 0x20 above the capitals. The test should also check that "Расчёт & доплата" comes back as "Расчёт && доплата" with no letter.